The program's helper modules all sit in one flat, global space of short names: reach, reachfile, reachruler, ui, place, cp1251, textfile, workfolder. Nothing in a name says which part of the program a helper belongs to, and short names like ui or place could easily collide as the code grows. The helpers should be grouped by area, so that general platform utilities, the conclusion editor's pieces and the shell's work-folder handling each live under their own enclosing name. Every caller, including the tests, must keep building and behave exactly as before.

Today the reach editor tests reach its helpers by bare names. They open the editor window with reach::open(), load documents through reachfile::load, check command-line document names through reachfile::commandLineDocument, and check ruler arithmetic through reachruler. They also check the dialog filter text with ui::qtFilter. The form code calls ui::describe, ui::setHint and place::outer in the same way. None of these names says where a helper belongs. ui and place in particular are generic enough that another library or a later module could claim them.

I want three groupings. The platform group holds what any window or file routine might use: ui, place, cp1251 and textfile. The conclusion group holds what belongs to the final-conclusion editor: reach, reachfile and reachruler. The shell group holds workfolder. The grouping follows what each helper is for, not which file happens to call it. That is why the tests here also reach into platform for qtFilter, and the work-folder test reads through platform::textfile.

I could add using-directives in each test or source file, or declare namespace aliases to keep the old short names. Either would shorten this edit, but both bring back the flat space I am trying to leave. A using-directive at file scope in a test would also hide which group a name comes from. So I write the qualified names at each call site, even though lines like conclusion::reachruler::fromFormat get longer. The only exceptions would be places that sit inside the same enclosing namespace, which probably applies to the implementation files themselves.

The nesting has to reach the headers and definitions too: each helper's declaring and defining namespace blocks get the outer wrapper. Any forward declarations elsewhere must match, or the link will fail on undefined symbols. Types such as reachruler::Indents move with their namespace, and so must their operator== used by QCOMPARE. That operator is found by argument-dependent lookup as long as it stays in the same namespace as Indents. If it were defined at global scope argument-dependent lookup would not find it, so I should check it is not stranded in the old namespace. The classes TfmReach, ReachEditor, RulerMarker and the state::windows() accessor stay where they are. Only the helper namespaces move, so calls such as state::windows().fmReach remain unqualified.

Beyond this test file, the reach form needs its ui and place calls qualified. The platform tests need cp1251 and textfile qualified, and the work-folder tests need workfolder and textfile qualified. The main program and any other module that opens the editor or reads text files probably also uses the old names and will fail to compile until it is updated. The compiler is my checklist here: every stale reference becomes an error, so nothing can silently bind to the wrong function.

No behaviour changes, so the existing tests are the test. They should still pass with the same assertions. The filter text should still convert to "Rich Text Files (*.RTF);;Text Files (*.TXT)". Files should still load with ok set, the ruler markers should still round-trip within one point, and huge paragraphs should still split into blocks of at most 4000 characters. What the tests pin down is that the qualified names resolve to the same functions. If they compile and stay green, the regrouping is complete.